The configuration tool does not cope well outside a normal desktop session. Started with no display, it cannot open its window, and even a command line that it could check without one is not checked first. Killed with SIGTERM or SIGHUP, for example when the terminal closes or the system shuts down, it dies without closing the serial port, so the port's lock stays behind. Giving two parameter files is reported as a general failure, not as a usage error with help text. The tool should fail clearly without a display, close cleanly on those signals, and report usage errors the same way.

Right now PrepareCommandLine only looks for --help, --version or an option that is not a Qt toolkit option. In those cases it sets QT_QPA_PLATFORM to offscreen so the QApplication can be built without a display. In every other case Qt picks its default platform. If there is no X or Wayland session, that probably fails inside Qt before ParseCommandLine has looked at anything. So a bad file argument, or the plain fact that there is no display, never gets a clear answer from us.

I'll check for a display before anything else. A non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts, and so does a -platform or --platform option, in either the separate or the "=value" form, found before a "--". If none of these is present, I switch to offscreen and return false. PrepareCommandLine therefore becomes bool. The caller, in another file that I still need to update, has to build the application, run ParseCommandLine so help, version and usage errors still behave as usual, and then say there is no display and exit. I only look at environment variables and argv and don't try to connect to anything, because this runs before the application object exists. An explicit platform request is the operator's choice, so I respect it. The early return on "--" becomes a break so that the function falls through and returns true.

For the usage errors, the parse failure already prints errorText plus helpText and exits with 2. A second positional file currently prints its own line and exits with EXIT_FAILURE. I'll put the print-and-exit-2 into a small lambda and use it for both cases, so a second file also shows the help text. An unreadable file stays at status 1 with its own message, since that is a problem with the file and not with how the tool was called. The header comment has to say this.

For signals, InitInstance calls dialog.exec() and then Shutdown(), and nothing closes the port on the way out. A SIGTERM just ends the process. I'll use CSignalCloser with a callback that does what the close box does, without asking: Shutdown() to stop and join the threads, port.Close() to drop the lock, then reject every modal QDialog stacked above the main dialog, and finally dialog.done(0). Rejecting means any open question is answered "no" and any file dialog is cancelled, which is the conservative reading of an answer nobody gave. The loop stops when activeModalWidget is the main dialog itself, or when it is not a QDialog at all. I'm assuming CSignalCloser delivers the callback on the event loop and not inside the raw signal handler, because calling Qt from a handler would not be valid. That still needs a look. I also add port.Close() after exec on the normal path. After a signal the port ends up closed twice, so Close must be idempotent. I need to confirm that in CComPort.

Shutdown already runs twice on the signal path, once in the callback and once after exec, so it presumably tolerates that. The header comment for InitInstance should state that SIGTERM and SIGHUP close the dialog without asking.

Tests should pin these down. With no display variables and no platform option, PrepareCommandLine returns false and leaves QT_QPA_PLATFORM set to offscreen. "-platform=xcb" makes it return true, but "--platform" after "--" does not. Two files give status 2, with help text on stderr. An unreadable file still gives status 1. A SIGTERM sent while a message box is open ends the process with status 0 and no lock file left behind.